Several source files each carry their own private copy of ASCII upper-casing, case-insensitive comparison and trimming. These copies differ in small ways: some use std::toupper and others hand-written range checks. Case handling should behave the same everywhere, so that NetBIOS names, domain names, drive letters and connection-string keys are all treated consistently.

In this file an anonymous-namespace `upper` maps 'a'..'z' to 'A'..'Z' by arithmetic. `netBiosComputerName` uses it after cutting the host name at the first '.' and truncating to 15 characters. `domainOfAccount` uses it on the part before '\\', or on the first label after '@'. The network drives code has a char version. The ADO provider's copy uses std::toupper, which depends on the locale, and the lexer and connection-string code each have their own `equalsNoCase`. I am moving all of these onto shared helpers in base/text.h and base/text_compare.h, so this file includes base/text.h, calls AsciiUpper, and keeps nothing local.

AsciiUpper needs both a string and a char overload, because the drive code passes a single char. I would rather use ASCII-only mapping than std::toupper, so the output does not depend on the locale. Bytes outside a–z, including UTF-8 bytes in a host or domain name, must come through unchanged. A test should pin that down, along with the 15-character cap, the "DOMAIN\user" form, the "user@corp.example" form, and an empty result when the account has neither separator.